The landing-module tests no longer build against the reworked session API. Recorded events are no longer a raw argument vector: each one now has a separate event code and parameter. The tests also still say "units variable" where the session now says "bound variable". Bring them in line so they compile and read consistently.

In KnobHalvesSendTheirEvents, each click's single recorded event is checked by comparing its args against a two-element vector of the event code and 0. Event records now carry named code and parameter fields, so that comparison no longer matches the type. The driver test that checks clicks reaching child areas has the same problem. I'll check code against c.event and parameter against 0u separately. This is also clearer, because a failure names which field is wrong. The test still asserts a result of 1, one service call and exactly one event first, so indexing events[0] stays guarded by the ASSERT.

The comment on InstallAndBind still calls the bound variable the "units variable". The audit wording elsewhere now says "read bound variable.value", so the comment should follow. A literal swap gives "the bound variable is the one bound", which is tautological. It may deserve better wording later, but it should at least stop using the old name. Other tests in this file that read event args probably need the same change, and I should look for them.